A percentile fit (for example the Beta fit by min/max and two percentiles) can get its simplex stuck on a vertex whose value is NaN. The fit then runs all the way to its iteration limit, up to a million objective evaluations, before failing. It should give up early and fail the same way it would at the limit.

Today the run loop in RunSimplex ends in only a few ways. It stops on the iteration limit, on a failed test or non-finite size, when the best value falls below rule.floor, or on a detected cycle if stop_on_cycle is set. GSL's simplex reports a NaN vertex as its best but never picks it as the worst, so that vertex is never replaced. The other vertices move around it forever, and the floor check never fires because fabs of NaN compares false. Cycle detection probably doesn't catch it either, since the other vertices keep changing.

I'll add a per-rule limit, nan_run, on consecutive iterations whose best value is NaN, counted in the run loop. A finite best resets the count to zero, so a single transient NaN does no harm. When the count reaches the limit, the run ends with a new End::kNoValue. The default of 0 leaves every other caller unchanged. CalcDistributionByParams opts in with a shared constant of 1000, because no fit run that lands has more than one such iteration. I still need to check that callers treat kNoValue as a failure, so the outputs come back zeroed. The test should pin the Beta case near alpha 2.37: it must return 0, zero all four outputs, and finish within a few thousand iterations.